Today a certificate is tied to a single event. Printing it again hands back the same number. There is no way to issue a corrected one that replaces it, so a mistake on a certificate cannot be put right. The archive also keeps only the conditions and the day of issue, not the document itself or who issued it.

I want a certificate stored whole as issued. Numbers should stay gapless: an issue that fails or is stopped before storing must not use up a number. A replacement should record which certificate it replaces, and why.

Today `certify` takes an event id, the conditions and the issue day, all in one transaction. It writes whichever conditions the event still lacks onto the event, using a COALESCE update that also returns what the event holds. It refuses any given condition that differs from what is held. It then looks up the event's certificate and inserts one if there is none, using ON CONFLICT (event_id) DO NOTHING. The number comes from whatever the certificates table assigns on insert, probably a sequence default. That gives one certificate per event, forever. The conditions belong to the event rather than to the certificate, and the rendered document is not kept at all. If the number comes from a sequence, a rollback after the insert still spends the value. That leaves the gap in numbering that a certificate register should not have.

I am replacing this with a counter row in `certificate_numbers`. The caller first reads the next number and builds the certificate, with its content, document and sha256, around that number. Storing then moves the counter on with an UPDATE guarded by `next = $1`, inside the same transaction as the insert. If anything later in that transaction throws, the counter moves back with it, so no number is lost. A second bench storing at the same moment blocks on the row lock. Once the first commits, the guard no longer matches, the UPDATE returns no row, and the second bench gets `NumberTaken`. The caller can then read a fresh number and rebuild. I prefer this to keeping a sequence and checking afterwards. The number is printed inside the stored document and hashed, so it has to be settled before the document exists, and only a transactional counter lets a failed issue give its number back.

Replacement follows from the `replaced_by` column. In force means `replaced_by IS NULL` for that calibration. Storing is refused when the calibration has any certificate in force other than the one being replaced. The message tells the user to print the existing one again, or to issue one that replaces it. It is also refused when `replaces` is set but nothing is in force. Since the in-force query is per calibration, naming a certificate that belongs to another calibration is caught by one of these two checks. After the insert, the replaced row gets `replaced_by` set to the new number, in the same transaction.

Other pieces have to follow. The schema needs the counter table with a seeded row, and the new certificate columns, keyed to `calibration_id` now that events have become calibrations elsewhere. `fields` needs the new column constants, and the header needs `IssuedCertificate` and `NumberTaken`. Reading goes through `certificate(number)` and `certificates(calibration)`, which share one column list and one row mapping. A null `replaces` is stored as a null Value when it is zero. I still need to check that `Row::integer` on a null `replaces` or `replaced_by` gives zero, because the mapping relies on that. I also need to check that `Transaction` rolls back when it is destroyed without a commit, since both refusals depend on it.

The call sites of `certify` all have to move to the read-number, build, store sequence. Each one needs to handle `NumberTaken` by trying again with a fresh number.

Tests should pin down several things. A store that is refused leaves the counter where it was, so the next store takes the same number. Two stores with the same number leave one stored and raise `NumberTaken` for the other. A second certificate for a calibration without `replaces` is refused. A replacement sets `replaced_by` on the old row, and both come back from `certificates` ordered by number. Replacing a number that is not in force is refused. Finally, a stored certificate reads back with its conditions, content, document and hash unchanged.